The daily-cost sin window describes each sin's words, money list, defaults, month row and report texts with a struct, and exposes it through an accessor. Both carry a "Spec" name that reads as a test specification rather than a window's design. The struct and accessor should be renamed so the vocabulary is clear, and the tests that read the amount-frame words should keep compiling and passing.

DailyCostSinWindow stores a DailyCostSinSpec in m_daily and hands it out through DailySpec(). The header comment says each sin "supplies" one, holding its words, money list, defaults, month row and report texts. That makes it a design for the window, and "Spec" muddles this with test specs. I'm renaming the type to DailyCostSinDesign and the accessor to DailyDesign(), and updating the constructor parameter and the comment to match. This is a plain rename with no behaviour change: the member keeps its name and the accessor still returns a const reference to it. I'm not adding a compatibility alias, because a leftover DailySpec() would keep the confusing name alive.

Every caller has to follow. In this test, the check that clicking the other unit option sets frmDailyPast's title to "Past Period 1" plus AmountFrame now reads AmountFrame through DailyDesign(). I still need to check the concrete sin windows that build this struct, and any other tests or sources that use the old names. The existing assertions on the title, lblCostOfPast and comCostofPast already pin the behaviour. If they still pass after the rename, that confirms nothing moved.